Textures that SceneBuilder::LoadTexture loads into a material end up with no name. A converter or writer that walks the scene cannot tell which file a texture came from. The material should keep the descriptor the texture was loaded under, while still not holding the resource proxy.

Right now LoadTexture loads each candidate through the proxy. On success it returns SceneGraph::TextureResource(loaded.Get()), which wraps the bare object. That drops the proxy on purpose, since the proxy caches the scene and holding it would close a reference cycle. It also drops the descriptor, so the material's texture has no name left. Keeping the proxy-holding handle would bring the cycle back, so that is not an option. What I want is a handle that has the object and the descriptor but no proxy. A small static constructor on Resource, WithoutProxy(existing, descriptor), says that intent more clearly than adding a new constructor overload. It builds the plain handle and then sets the descriptor, and the copy constructor already copies the descriptor along. At the call site I pass the candidate string that actually loaded, not the first one tried.

The test should check that the handle returns the same object and that GetProxy() is null. The descriptor should read back and should survive a copy. The object's reference count should rise by one while the handle lives and drop back after, and the proxy's count should not change at all.